Every student's history is read twice in the class report: once for the table, and again on its own just to sum the slips by key. This holds for the window's keys panel, the `--csv-teclas` export and the benchmark. For a class with long histories that doubles the disk work for no gain. Each history should be read once, and the key figures and unreadable-history reasons should stay exactly as they are now.

Right now ClassKeysCsv takes a data folder and calls ReadStudentKeySum for each student. ReadStudentKeySum runs ReadHistoryFile on that student's file, keeping one entry, and passes back the KeySums plus the Problem text. The report window does the same on every Reload to fill m_keySums, and the benchmark does it too. Meanwhile AddHistoryCells already reads that same file line by line for the table cells, and the resulting THistory already carries KeySums and Problem, which then get thrown away. I could cache the sums by name inside ReadStudentKeySum, but that would mean holding extra state that has to be kept in sync. It is simpler to store them on TStudentRow. I'll add a Keys field and a HistoryProblem field, fill them in AddHistoryCells, and drop ReadStudentKeySum altogether.

ClassKeysCsv then only needs the rows, so its folder parameter goes. Its callers need updating: the CLI writer, the test, the window's updateKeys (which will index m_students instead of the removed m_keySums), and the benchmark, whose label should now say the keys are summed rather than read again. One edge case: a missing history has to still give no rows and no problem, so HistoryProblem should stay empty in that case. I need to check that ReadHistoryFile leaves Problem empty for a missing file. The existing test on the generated history should keep producing the same CSV, with problems reported for each student whose history cannot be read, as before.